The flush marker and the sidecar metadata records are all small fixed-size records that begin with a magic and a version. Yet each one's encoder and decoder repeats the same framing by hand: writing the header, then checking length, magic and version, with its own wording for the errors. The copies can drift apart, and error texts already differ in shape. I want one shared way of framing these records. Every record should report a corrupted header consistently and keep its existing subject in the message.

Right now encode_flush_marker builds its header by hand: it creates a ByteWriter, reserves marker_format::kSize, then writes kMagic and kVersion. decode_flush_marker checks the byte count against kSize and compares the magic with std::equal. It then opens a ByteReader past the magic, reads a uint8 version and compares it with kVersion, formatting each failure as its own CorruptedFile text. The sidecar meta file has its own private open_record and check_version that do the same work with "元数据" wording. I'll move both halves into the shared record header next to to_array. start_record will write the header. open_versioned_record will check length, then magic, then version in that order and return a reader placed after the version. Keeping the sidecar's pair of helpers would leave the version as a separate step that every caller has to remember.

The subject is passed in as a prefix that includes its trailing space, so the flush marker keeps texts like "flush marker 长度无效…" and the sidecars pass "… 元数据". The length is checked before the magic comparison, so a short buffer never gets read past its end, and the skip and get after that cannot fail. The header now needs fmt, algorithm and string_view. Tests should pin down each failure order and message: a wrong length, a wrong magic with the right length, and a wrong version. They should also confirm that a round trip still decodes generation, main_size and vector_size.